The header comment on DialogDriver is long. It repeats itself and ends with a usage example that ties it to one alert call. I want it shortened to a few sentences that still say how queued answers reach modal dialogs and what happens to a dialog nobody expected. The behaviour stays unchanged.

Right now the comment above DialogDriver takes seven lines of prose. It explains that each queued answer goes to the next modal dialog in order. A timer finds the dialog through QApplication::activeModalWidget, so this works inside the dialog's own event loop. A dialog that opens while an answer is running gets the next answer, and so does one that stays open after its answer. A dialog that arrives when no answers are left is cancelled after a few seconds and counted as unexpected. The comment then adds a usage sample with PressButton, cAlert::SaveAlert and Seen. That sample pins the class to one caller, and the tests around it are being tightened in the same pass.

I'll rewrite the comment as five lines that keep every behavioural point: the ordering, the timer working inside the dialog's loop, next-answer handoff in both cases, and the cancel-and-count fallback so a test fails instead of hanging. I'll drop the example and the activeModalWidget detail. The code doesn't change, so no test is affected.